When XDG_RUNTIME_DIR is unset or not absolute, the instance lock file and the tracking socket folder fall back to names in /tmp, where another user could take the name first. They should instead live in a folder belonging only to the user.

Right now `RuntimeLockPath` reads XDG_RUNTIME_DIR itself. If the value starts with '/', it uses that folder. Otherwise it falls back to /tmp/<name>-<euid>.lock. `TTrackingSocketServer::SocketFolder` repeats the same rule for the socket folder. Any predictable name in /tmp can be created first by someone else. So the fallback has to move to a place only this user owns. That means a folder under the user's state folder (XDG_STATE_HOME), at <state>/Quillmere/runtime, created with mode 0700.

Rather than fix the rule twice, I'll put one runtime-folder helper in `platform/linux/Executable.h`. It returns $XDG_RUNTIME_DIR when that is absolute, and otherwise creates the owned fallback folder. `RuntimeLockPath` and `DefaultSocketFolder` will both join their names onto it. Once the helper creates the folder, callers like `TInstanceLock` can open files straight away.

`SocketFolder` with its runtimeDir parameter existed only so tests could feed in values. Tests can set environment variables through a scoped variable instead, so I'll drop it and the cstdlib includes, and update both header comments.

The tests should cover three cases: an absolute XDG_RUNTIME_DIR, an unset one, and a relative one. For the two fallback cases they should point XDG_STATE_HOME at a temp dir. They should check the exact path, that the folder is 0700 and owned by geteuid(), and that a lock and a server can actually be created there.